Listing TIME values are stored as text written in whatever locale the app ran in, so a CSV export shows whatever locale the stamp was written in, not the current one. Listings should keep time locale-independently, and exported CSV should show TIME in the export's chosen locale.

Right now the export options carry a Locale whose comment says it names the patterns the listings' TIME texts were written with. RowCells only adds the name prefix and copies every other field as it is, TIME included. Elsewhere, intake and the store are moving to keep TIME as an instant and to convert old locale texts when the store is read. Once that happens, copying the cell into a CSV would put a raw instant in front of the user. So TIME has to be formatted when the row is exported.

I'll give RowCells a locale parameter that defaults to QLocale(), so existing callers still compile. It formats TIME for that locale through ListingTime::Shown. The CSV path in Export passes Options.Locale. The Locale comment needs to change so it says TIME is written as a person reads it in this locale. The vCard path doesn't call RowCells; whether it writes TIME at all still needs a look. A test should show that a stored instant comes out of the CSV in the chosen locale's form, for example the US English pattern, and that empty TIME stays empty.